The inventory-movement pop-up and the order-options dialog each work out the default date range on their own. That range is eight days up to yesterday, taken from the current 'yyyymmdd' date. The rule should live in one place so the two cannot drift apart. It should also be testable, including for bad or missing dates.

Today TFrmJxcListshow::RangeText parses CurDate.left(8) with QDate::fromString. When no range is stored in the INI section, it shows today-8 to today-1. TFrmOrderSet::LoadOptions repeats the same arithmetic, except that it falls back to the clock when CurDate does not parse. Both also carry their own copy of the INI name and their own date-text helpers. I want one function, declared in the pop-up's header next to the class, that fills Begin and End from CurDate and reports whether CurDate was a date. Each caller then handles failure its own way. The pop-up shows nothing, and the order dialog retries with the clock's date through the same function. This is better than folding the clock fallback into the helper, because the pop-up must stay empty when there is no date.

Edge cases: an empty string, a dashed date, and an impossible month must all return false and leave both dates invalid. Callers and tests then cannot pick up stale values. A time suffix after the eight digits is ignored. A test should pin down 20240301 giving 2024-02-22 to 2024-02-29, which also covers the leap day. The order-options code needs to include the pop-up's header.